When a run is ended by a fatal signal, such as an interrupt, while it is replacing a file, the hidden temporary file (".zph-" and six random characters) stays behind in the folder. It is only cleared later, by the next replacement in that folder once it is an hour old. A signal that ends the program should remove the temporary file at once, so the folder is left clean.

Today File_Replacement creates temp_ exclusively, opens the writer on it and keeps a lock on a second descriptor until the rename. The temp file is unlinked in Give_Up and in the destructor, and Commit renames it. None of that runs when a signal kills the process, so the file is left for the next replacement's stale-file sweep. The header can include host/fatal_signals.h, whose Removed_On_Signal registers a path to unlink on a fatal signal. I'll hold one in an on_signal_ member, created right after temp_ is set from the pattern and before the writer opens.

The registration has to be dropped exactly when the path stops being ours to remove. In Commit that is after the rename succeeds and temp_ is cleared. If the rename fails we raise, and the destructor still unlinks and unregisters. In Give_Up and the destructor I reset it right after the unlink. Between the unlink and the reset, a signal could only unlink a name that is already gone. Otherwise a late signal could delete a target, or someone else's file that reused the name. The header comment has to say signals now remove the file. A test should kill a run mid-write and check that no temp file remains, and check that a committed target survives a later signal.